The study-window picture tool can only save the study window in its default chart mode. It takes a table, computes it, and saves a picture of the result, but there is no way to get a picture of the other chart modes, such as the paths view that Ctrl+5 shows. These pictures are meant to come from the build and the fonts alone, so each chart mode should be reachable from the command line in the same deterministic way. The default invocation must keep working unchanged.

Right now main accepts exactly four arguments for "study" and hands the table and output path to Study. Study opens the window, loads the table, sends Ctrl+A to the focused widget, waits for the computation, marks the undo stack clean so closing asks no question, and saves. The chart mode is never touched, so the picture always shows the default chart. The window already switches chart modes with Ctrl plus a digit, and 5 selects the paths.

I want an optional fifth argument that is a single chart digit. I will drive it through the same keyboard shortcut a user presses, Ctrl+digit on the window, instead of reaching into the window's chart state. That keeps the tool exercising the real action path, the same way it already uses Ctrl+A. After the key press I call computed() again, so any work the mode change starts is finished before the picture is taken. The clean-undo step and Save stay where they are.

The argument check belongs in main. It accepts exactly one character from '1' through '5'. Anything longer, or outside that range, falls through to the usage message and exit code 2, so a typo fails loudly instead of sending an odd key. Study gets a nullable pointer, and null means the default mode, so the four-argument form behaves exactly as before. The usage text in the header comment and on stderr both need the optional digit. A test should check three things: that "study TABLE OUT.png 5" writes a picture showing the paths, that the four-argument form still gives the default picture, and that "6" or "55" prints the usage and returns 2.